Two test files, a conversion test that runs the built Recast and a test that compares converted files, use std::regex only to recognise the generated skin names. These names end in a bracketed block of four lowercase hex digits, as in "Converted skin [####]". std::regex is heavy for this and forces escaped patterns such as "\\[" that are hard to read. The tests should drop std::regex and still check the same thing: names match exactly, with the four random characters limited to lowercase hex. Where a file comparison needs those digits masked, that should keep working too.

At present, `expectConverted` takes the name before the NUL in the converted file and checks it with `std::regex_match` against `expected.namePattern`. Most expected names are plain text such as "Blue" or "statusbarresources". The generated ones are built from a shared `digits` string, "[0-9a-f]{4}", wrapped in escaped brackets. The comparison test in the other file uses `std::regex_search` for "\\[[0-9a-f]{4}\\]" and overwrites the four digits with '?' so that two runs compare equal. Every use only needs to spot a fixed bracket with four lowercase hex characters, which does not call for a regex engine.

In the conversion test I want a small pattern language. Every character matches itself, and '#' matches one lowercase hex digit. The expected names then read the way they appear: "Converted skin [####]" and "Converted WiFi skin [####]", with no escaping and no `digits` helper. I'll write `matchesPattern` with the four-iterator `std::equal`. That form returns false on any length mismatch, so it is a full match like `regex_match` and not a prefix match. For the hex test I use `std::isdigit` on a value cast to `unsigned char`, plus an explicit 'a'–'f' range. Uppercase hex is still rejected, as before. One cost is that '#' can no longer match a literal '#', but none of the expected names contain one. The 31-character truncated name and the other plain names contain no regex metacharacters, so they keep the same meaning.

In the other file I'll replace the search with a direct check. I find the last '[' and require that it sits exactly six characters before the end of the name, that the name ends with ']', and that the four characters between them are lowercase hex. Only then do I fill those four bytes with '?'. This is narrower than `regex_search`, which would mask such a block anywhere in the name. The generated names always put the block last, so matching only a trailing block is the correct behaviour and avoids masking a look-alike in the middle of a name.

Both files swap `<regex>` for `<cctype>`. `std::equal` and `std::find` come from `<algorithm>`, which the comparison file includes. In the conversion test the include list I'm touching doesn't list it, so that probably needs a look and an explicit include if the build only works through a transitive one. The index arithmetic in the other file casts `open` to `long` before adding it to iterators. That is consistent with how the rest of that code handles offsets.

The existing cases should keep passing with the new patterns: the status bar and WiFi skins, the generic "StatusBarResources" name, the lowercase name that is kept, and the empty skin. A pinned test should show that a name one character longer or shorter than the pattern fails, and that an uppercase hex digit or a non-hex character in the bracket fails. For the masking helper, the test should show that only a well-formed trailing "[xxxx]" is replaced.